The task-cycle test currently checks only the window titles that come before any plot window. It truncates the recorded list to the expected length. So whether the plot window opens, and anything opened after it, goes unverified. Each mode's plot window should now open with a fixed, stable title. The test should then check the complete sequence of windows each mode opens, so that a missing, extra or misnamed plot window fails the test.

Right now each case in each_mode_opens_its_windows_and_runs_one_cycle lists only the windows before any plot window. The test resizes windowTitles() down to the expected count before comparing. That was needed because the plot window title probably was not fixed enough to assert on. The cost is that the "-x" and ":" rows say almost nothing about plotting. The "-" row expects no windows at all. Extra windows after the prefix, or a missing plot window, pass silently. Now the plot window gets a stable title, "Zelmor (use keyboard or mouse button 1 to choose)". That lets me compare the full list exactly. I drop the truncation instead of keeping the prefix check and adding a separate "contains plot" test. An exact comparison also catches ordering and duplicates.

Here is what I expect for each mode. "-" still opens nothing. "-x" opens just the plot. ":" opens fitting, then plot. "+" opens the dialog, fitting, then plot. I rename the field to titles because it now means every widget window, in order. The plotting code elsewhere must actually produce this title. It must also open exactly one plot window per cycle, or these exact comparisons fail. That still needs checking. The message counts and the task.res check stay as they are.